Other programs can ask the running instance to open a picture, but it never learns who asked and cannot tell them when the user is done with it. A caller that opens a picture for editing needs to be told when that picture is closed, and optionally to wait for that moment.

Today the channel enum has an identity query and a capture request. External opens arrive with a bare path and go through the open queue to OpenExternalPicture, with no record of the requester. To fix this I need one message that carries both the path and the caller's own channel tag, so the path, a NUL, then the tag all go in the text. WParam is 1 when the caller waits. I also need a reply message, sent to the caller with the path as text, once that picture's entry closes. On the receiving side, ParseOpenForCallerText must split the text, the path must pass IsAcceptablePicturePath, and the tag must pass IsCallerTag against ProductTag. Otherwise the answer is 0. The queue request gains a CallerTag and a Wait field, and requests with an empty tag keep the old OpenExternalPicture route.

I put the open and closed pair at 0x10001 and 0x10002, right after the identity query, and move the capture request to 0x10003. This changes a value on the wire, so every sender of capture requests must be rebuilt with this header. An older sender's capture verb would now land on the open-for-caller handler, which should probably fail to parse and answer 0, but that needs a check. Tests should cover several things: text with and without the NUL, an empty or foreign tag, a WParam other than 1 meaning no wait, the closed notice reaching the right tag, and both ends agreeing on the new capture value.